When a blend graph is active, a free quad drawn by its four corners on the device path should blend exactly as the software triangles do. The blend graph's pixels have to land on the same screen positions, including when the graph is split into several texture pieces and when the quad is turned or skewed. If the device maps the quad any other way, the blend pattern drifts against the graph and the two paths disagree. The device output should follow the software's graph-pixel mapping exactly, and a test should hold it there.

For a four-corner quad, the software path splits the graph rectangle along its diagonal into two affine triangles. The top-left half maps through the top-left, top-right and bottom-left corners. The bottom-right half maps through the bottom-right, bottom-left and top-right corners. Each graph pixel, and the blend weight at that pixel, lands where its half's affine map sends it. The device path already has a test for drawing free quads as two triangles or a grid. Nothing yet pins what happens once a blend graph adds a second set of texture coordinates. That is where the paths can quietly diverge. A grid or bilinear layout would sample the blend texture at positions the software never uses, and so would pieces that are not cut on the diagonal.

I want the device to reproduce the software's two affine halves exactly, not approximate them with a finer mesh. That is the only way the blend weight at each graph pixel matches. Any other interpolation scheme would need a tolerance, and the tolerance would hide real misplacement. So the device has to emit non-indexed triangle lists with the blend vertex kind, a 40-byte stride carrying two coordinate sets. Every vertex's blend coordinate has to equal its graph pixel. Its position has to be that pixel's image under the map of its half, moved back half a pixel because pixel centres sit on whole coordinates.

Splitting is the hard edge case. When the graph exceeds the maximum texture size, it is drawn in pieces, and a piece that straddles the diagonal must itself be cut, so that each part uses the right half's map. On the diagonal both maps have to agree, otherwise there would be a seam. A turned and skewed quad must still produce triangles whose winding survives culling. So the vertex order may need flipping per triangle rather than being fixed.

The test should register a 64 by 64 blend graph as a handle and make it the current blend graph. It also needs to hand the device cache its texture and mark it dirty. After the cases it restores everything, so that later tests are unaffected. I would run three cases: a trapezoid drawn in one piece, the same trapezoid with a maximum texture of 16 so that pieces cross the diagonal, and a turned, skewed quad. For each vertex I recover the graph pixel from the blend coordinate, which is the first set scaled by 64. I check that it lies inside the 40 by 20 graph and pick the half by whether fx plus fy falls below or above one. I then compare the position with that half's map to within a thousandth. Where a vertex lies on the diagonal, I also check that both maps agree. In the single-piece case the graph's own texel, on a 64 by 32 tile, must name the same pixel.

Beyond the per-vertex checks, I want each triangle's signed area to be positive, so culling keeps it. The areas should also sum to the areas of the quad's two corner triangles. That shows the pieces tile the quad without gaps or overlaps, which per-vertex checks alone would miss.

The test needs std::abs on doubles, so it includes cmath. The device drawing code that cuts pieces along the diagonal and emits the blend vertices still needs a look, to make sure it follows these rules.